Several spots in this class-file parsing source do not follow the project's formatting style. Small helpers such as `Bit` and the two `operator|` overloads for `Where` are written as one-line functions at namespace scope. In the bytecode operand switch, several `case` labels are packed onto one line, and the trailing comments are padded to a wide column. These spots stand out against the rest of the code and make every later format pass noisy. The file should be brought in line with the project formatter's output without changing any behaviour, so that future edits show only real changes.

Right now `Bit(Tag)` and both `operator|` overloads for `Where` are one-line `constexpr` bodies at namespace scope. In the operand-checking switch of the bytecode walk, labels such as `case 0xB2: case 0xB3: case 0xB4: case 0xB5:` sit on one line. The same goes for `0xB7`/`0xB8` and `0xBB`, `0xBD`, `0xC0`, `0xC1`, `0xC5`. The trailing comments for ldc2_w, field access and invokevirtual are padded out to a shared column. None of this is a bug, but it is not what the formatter produces, and the layout is probably drifting from the configured style.

From how the other files are being reflowed in the same pass, I read the rules as follows. Free functions at namespace scope get braces on their own lines, even when the body is one return. Short member functions inside a class body may stay on one line. Each `case` label gets its own line, but a short body like `allowed = kFieldref; break;` may stay beside the last label. Trailing comments are aligned only as far as the nearest neighbours need. I am applying exactly that here rather than hand-tuning the layout, because a hand-picked layout would only be undone by the next formatter run.

The main thing to keep intact is meaning. Splitting `case` labels relies on fallthrough between empty labels, so every opcode must keep the same `allowed` mask. Field access stays `kFieldref` and invokespecial/invokestatic stay `kAnyMethodref`. New, anewarray, checkcast, instanceof and multianewarray stay `kClass`. The `default: return true;` arm and the final `Check(Operand(code, pc, true), info.codeOffset + pc + 1, allowed)` call stay unchanged. The comments must stay attached to the right labels. "field access" goes on the `0xB5` line and "invokevirtual" stays on the `case 0xB6: {` line, so a reader can still map opcodes to names. Token order in `Bit` and the operators does not change, and they remain `constexpr`, so the masks like `kUtf8`, `kClass` and `kLoadable` built from them stay compile-time constants.

No test is needed for the layout itself, since behaviour is unchanged. The existing parse and role tests, including the bytecode-walk test that covers ldc, invokevirtual of `String.hashCode` and invokedynamic, should pass untouched. They are what would catch a lost fallthrough or a mis-grouped label. A clean run of the formatter over this file should then report no further edits.